Tests can only run a program to its end and read its standard output. Some tests need to start a program that keeps running, or hand it other descriptors (a socket, a pipe, a file in place of standard output). They need a way to do that with the test's usual environment.

Today, to run a program, the test header only offers OutputOf, which runs arguments[0] from PATH with the test's environment to completion. It returns its standard output minus the final line end and drops its standard error. There is no way to get the child's pid back, to leave it running, or to decide which descriptors it sees. So a test that must talk to a long-lived program, or wire its output somewhere other than a string, has nothing to use. I want a lower-level starter, StartProgram, that returns the pid_t. It takes a list of (child's number, our descriptor) pairs that get duplicated into place in the child, with standard input always from /dev/null.

Pairs are more general than separate stdout/stderr parameters, and OutputOf can probably be rebuilt on top of StartProgram by passing a pipe as 1 and /dev/null as 2. One edge case is a pair whose "ours" descriptor equals another pair's child number. Duplicating in order could clobber it, so the child side may need to dup to high numbers first. The header now needs sys/types.h and utility. Tests should check that a child sees its descriptor under the requested number, that its standard input is empty, and that the returned pid can be waited on.